The include blocks in the gallery and flow test files have drifted out of order. Headers such as "components/Fonts.h" and "components/EKycTextInput.h" sit in the wrong group or out of alphabetical order. Put the includes back in sorted groups so the files read consistently and diffs stay quiet.

In this flow gallery test, "components/Fonts.h" sits between "GalleryFolder.h" and "PickerFixture.h" in the local test-helper group. "components/EKycTextInput.h" is stranded at the end of the flow/step_four block, just before "platform/FireAndForget.h". Both look like lines that were appended wherever was handy. I move both into the components group after "components/EKycColors.h", in alphabetical order: EKycColors, EKycTextInput, Fonts. The local helpers GalleryFolder, PickerFixture and StepFourBench stay as their own sorted group. Nothing else moves, so the set of included headers is the same and behaviour should not change.

I am sorting the other test files the same way, and in two of them the shared FakeUrlOpener comes out of the test files into a header, so this file should match that pattern. The change is purely textual. The only check is that the test still compiles and passes, since reordering could in principle expose a header that leaned on an earlier include.